On a server database, the index test for the CSV export cannot get its query plan. It runs EXPLAIN through the select path, which uses a server cursor, and a cursor cannot run EXPLAIN. The test should still read the whole plan and check that no sequential scan serves the export query.

At present, when the dialect is not a file database, servedByIndexes turns off enable_seqscan. It then runs "EXPLAIN " plus CsvExportSql(kind) through db.select, steps through the rows and collects each row's first column into plan. It resets the query handle, runs RESET enable_seqscan, joins the lines and checks that "Seq Scan" does not appear. The problem is that select goes through a cursor, and the server will not run EXPLAIN inside a cursor, so the test fails before any plan is read.

I don't want to add a non-cursor row path just for this. Instead I'll use EXPLAIN (FORMAT YAML), which returns the plan as a single text value, and read it with db.scalar(...).toString(). The "Seq Scan" check should still work, because the YAML output names the node type with that same text, probably as "Node Type: Seq Scan". The plan list now gets one element, and the join stays harmless. The period binding carries over unchanged.